The test sources have drifted from the project's formatting style. Their include order is not sorted, some trailing comments are padded out of line, and some if/else statements are packed onto single lines. Bring these files into line with the formatter so that running it produces no changes and future diffs show only real edits.

In this recall-menu test file, the include of "flow/design_menus.hpp" sits before "files_fixture.hpp", which is not alphabetical. The comment on the `file` member of the `Case` struct is padded with extra spaces. The loop in RefusedFilesLeaveTheDesignAlone puts `if (...) fs::create_directory(...)` and `else if (c.file) writeFile(...)` each on one line. A formatter that sorts include blocks and refuses short if-statements on a single line would rewrite all three. The companion test files need the same treatment: sorted system and local includes, and long lines wrapped near 100 columns.

I am leaving the logic alone. The if/else chain stays without braces because the formatter only moves the bodies onto their own lines, so behaviour is identical. Adding braces or restructuring would go beyond formatting. There is no new test to write. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves the files untouched.